With GCC 12 at -O2, the build of Session::DescribeModuleFault emits spurious -Wrestrict warnings about overlapping copies when it builds its error string. This breaks warnings-as-errors builds and adds noise. The function should compile cleanly while producing exactly the same "Run failed…" and "Module …" messages as it does today.

Right now DescribeModuleFault builds its result with temporary concatenation. The no-fault path returns text + what, where text is a char buffer. The module path returns "Module " + name + text + what, after setting name = "?" when the library filename is empty. With GCC 12 at -O2, inlining std::string's operator+ and assignment makes the compiler think the source and destination of a copy may overlap, so it raises -Wrestrict even though nothing overlaps. This is a known false positive, so the code should be written to avoid the pattern rather than changing behaviour.

I plan to build each message in place. I start a std::string from the literal or buffer and then append with +=. For the empty name I use push_back('?') instead of assigning "?". A short comment explains the odd form, so nobody later tidies it back into an expression. I could use a pragma to silence the warning, but that is less portable and hides real issues. The output text has to stay byte-identical: "Module " + name + the formatted range/entry/pc text + what, and the "?" fallback. A test should compare both messages exactly, including the empty-name case and the missing or out-of-range fault case.